Setting a row in a report list again should not disturb the rows and cells that stay the same. Today a refresh can announce cells as changed, or remove and remake rows, when their values did not change, so screen readers speak them again for nothing. Setting a row with identical values should announce nothing. Changing a value should announce only that row, and the row's data must be kept. Setting the row just past the last one should append a single row, with no removals and no reset.

Forms such as the button form's area list refresh by calling `SetRow` for every row. I suspect `SetRow` writes each cell whatever its value, or remakes the row, and the model then reports `dataChanged`, removals or a reset. A view that follows those signals takes each one as a change to announce. The obvious shortcut is to clear the list and add the rows again, but that is exactly the churn the other forms are now avoiding, and it would also drop the selection and the item data. Instead I will compare each new cell text with the current one and write only the cells that differ, so an unchanged row emits nothing. Any change emits for that row alone, and the row's item data (the 7 on row 1) stays as it was. An index equal to the row count inserts one row. A row given fewer texts than there are columns still has to work, because row 3 gets only its first cell.

The test will use the shared `ModelChanges` helper on the list's model. It pins down several things: re-setting row 0 unchanged leaves `changedRows` empty, and changing row 1's second cell reports only row 1 while its text updates and its data stays. Setting row 3 should count one inserted row, with removed rows and resets at zero. I still need to check that `ModelChanges` counts whole rows rather than cells where I expect it to.